The GLB commands (load balancer, pool and monitor create and update) derive from LB-specific base classes, flow::LBCreate and flow::LBUpdate, and pull their parsing helpers from a "flow" header. Shared command plumbing and GLB-specific flag checks are mixed in one place. I want these commands to build on the general create and update command bases, with the small parsing helpers living under their own checks namespace. Behaviour and user-visible output must stay the same.

Today GLBCreate inherits flow::LBCreate<LoadBalancer, LoadBalancers>, and GLBUpdate inherits flow::LBUpdate. Their CheckFlags and Patch overrides take a flow::Args, and they call flow::Split, flow::ParseSwitch and flow::ParseNumber, which come from the flow/lb_checks.h header. The pool and monitor commands follow the same pattern, so "flow" mixes the generic create/update machinery with GLB-only parsing. I am switching the bases to command::CreateCommand and command::UpdateCommand and the argument type to command::Args. The constructor arguments stay as they are: deps, the family, the command key and the optional zone or id resolver. The helpers move to checks::, and the include becomes checks/lb_checks.h. A thin alias would avoid touching every file, but it would keep the misleading namespace alive, so I'm renaming at each call site instead.

This has to land in every derived command in one go, or the overrides will stop matching their base signatures. That covers GLB, pool and monitor, both create and update, plus the CheckWithJson override in pool update. In pool and monitor, the usage header includes also become the *_flags.h headers. The method bodies stay the same, so the error texts from InputMissing and the parse helpers should not change. The tests should pin that down. Create without --name, --fallback-pool or --default-pools still errors. An invalid --enabled value still fails. Update with --ttl 0 leaves the TTL unchanged. Comma-split default pools and healthcheck subnets come out unchanged.